Path texts in policies and on the command line can hold control characters, and a NUL in particular. Windows stops reading a path at NUL, so "..\u0000" passes as a name inside the launch folder and then opens its parent for writing. Such paths should be refused with a message that names the path and the first control character, in a form that reads alike everywhere.

Today find_control_character in the common unicode code only returns the position of the first C0 character or DEL, or npos. Each caller that wants to refuse a path would have to format the message itself. The places that need this check are the sandbox policy path members, the network policy's logging.decisionLogPath, and the --policy and --sandbox-policy-cwd arguments. If each one formatted its own message, the wording would drift. So I want one helper, control_character_reason, that returns an optional string "holds a control character (U+XXXX)" for the first offender, and nothing when there is none. Each caller puts the path's name in front.

The test in this unicode test file should pin down these cases. A clean Windows path gets nullopt. An embedded NUL must come through, so that case needs a string_view literal and not a C string. When C0 and DEL appear together, only the first one is named. DEL alone is formatted as U+007F, with four uppercase hex digits. C1 characters and wide spaces count as names and are not refused, as find_control_character already shows.